The C++ sources do not follow one layout. Some switch statements put their case labels flush with the switch, and others indent them. Some long initializer lists are packed several items to a line, and others put one item per line. Some lines run past the column limit, and some short functions are spread over several lines. The whole tree should match the project's configured formatter, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In WelcomeWindow::fill, the case labels for each WelcomePage value sit at the same indentation as the switch keyword. Each case calls setView with Picture or Document, then, apart from Picture, either LoadDocument with kIntroduction or kTechnicalDocuments1, or ShowTipOfDay, and returns. In prepareFirstShowing, the glyphs table of pairs of button and image name is packed several pairs to a line. The loop that sets each icon from ":/welcome/" plus the glyph name follows it. Neither layout matches the indented-case, one-element-per-line style the formatter produces. Other files have the same drift: viewName's switch, the kAllCommands array, the skipped RTF destination words, and wrapped test expressions.

I am running the formatter over the tree rather than touching only the spots someone noticed. Hand edits would leave other drift behind, and the next automatic format would churn the files again. The formatter settings decide the result, including odd-looking splits such as the whileOpen parameter list broken after the opening parenthesis. I accept those rather than override them locally, because overrides defeat the purpose.

Nothing semantic may change. The cases in fill keep their order and still each return. The glyphs array still holds five pairs in the same order, SpeedButton1 through SpeedButton5. The hint-table strings, including the long CopyAll description, only wrap between initializer elements and are not split inside a literal. The existing tests, such as the WelcomeWindowTest cases, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.